Before a version is taken, every page read from the file is looked up in the store by its hash, one query per page. Usually almost all pages are the newest good version's pages, in the same places, so this does much more work than it needs to. Lookup should be able to take an optional hint of where each page most likely sits. The results must stay exactly the same whether the hint is right, shifted, reordered, stale or absent.

ForEachStored already has a cheap way to reach rows by id. It prepares one statement over pages with id >= ?1 ORDER BY id. It keeps track of whether it stands on a row and at which id. It re-seeks only when it stands on no row or the wanted id is behind it or more than kStepOver (8) ahead, and otherwise steps forward. A page counts as found only when the walk lands exactly on the wanted id. Lookup now needs the same walk: for each page, go to the hinted row, compare its stored hash with the page's digest, and fall back to the hash query when they differ. I don't want two copies of that state machine, so I'll move it into a shared rows::PageWalk in a new store_rows header. It takes the columns to select, and To(id) returns whether the row exists.

I'll keep id as column 0 so the existing Blob(1)/Int(2)/Int(3)/Blob(4) reads here keep their meaning through Row(). Ids that are missing should still give found = false. A reversed hint just makes the walk re-seek each time, and a stale one such as a huge id finds nothing and falls back to the hash query. So correctness never depends on the hint.

The reader has to compute `good` before it calls Lookup and pass it as the hint. The test should run Lookup with the right, shifted, reversed and stale hints and check that both the Known values and the ids match an unhinted call.